Batch export of Vorn pairs can show each encounter's graphs when "ShowEncGraphs" is ticked, pausing after each graph. We need this behaviour held in place. Ticking the box must not change the export listing or the report. Pressing Stop during a pause should only turn the graphs off by unticking the box. The current pair should keep running, and the stop request should be cleared afterwards. Without this, a user who only wants to stop watching graphs could lose the batch, or the exported text could drift.

The graph display during export has no export-level coverage yet. With "ShowEncGraphs" checked, each encounter draws its graphs, probably train clicks and all clicks, and waits two seconds after each one. `files::StopRequested` is meant to stop the display, not the export. I want a test in `EncounterExportTest` that drives this through `RunBatch` and the simulated loop clock, `program.env.loop.NowMs()`, so the pauses can be counted exactly and nothing really sleeps.

I build a pair with encounters at minutes 2 and 20. First I run it with graphs off to capture the baseline `ExportListingMemo`, three lines, and `ReportMemo2`. Then I tick the box and run again. The run should take 4 × 2000 ms and give the same memos. To press Stop mid-run, I add a form `Timer` with a 500 ms interval. It sets `StopRequested` and disables itself, so it fires once, during the first pause. After that, only 2000 ms should pass, because the remaining graphs are skipped. The box should end unticked, the memos should still match the baseline, and `StopRequested` should be false again. That last check matters because a flag left set could stop the next pair or the next batch.

The elapsed-time checks also show that no graph is drawn after Stop is seen. Output equality shows that drawing has no side effect on the export. Drawing needs the spectrum curves to stay inside short displays. The related change, where `Curve` clamps each point to `g.Top`, covers that, but I should check that export draws into a display of the expected size.